The main window is not yet usable for real work. The project commands (new, open, close, save, save all, save as, project password, properties and the drop-down list setup) stay disabled because the navigator they need is never wired in, and command-line, recovery and recent-menu projects bypass it. Worksheet windows also cannot put their menus into the main menu or drive the save, print, preview, undo, cut, paste and copy buttons while active. The navigator and the worksheets should work fully with the main window, so users can open and manage projects normally.

Today the header describes a main window that waits for a navigator that never arrives. contentForm is a bare QWidget pointer, the project commands are created in CreateActions but left disabled with no handlers, and projects from the command line or the recovery window go through the core's OpenProjectFile. The IMainWindow surface is limited to enabling flags. A worksheet window has no way to reach the MDI area or the recent menus, to merge its menus into the main menu, or to take over the document and edit tool bars.

To fix this I need the navigator itself. I will type contentForm as TformContent, create it at the first show and dock it into the left panel. Opening then runs through it, and ActiveProject simply asks it for the project on its active page. The project commands get real handlers, connected in CreateActions next to FileExitAction. FileNewActionExecute turns the commands on only when the new project is the navigator's first page, because later pages find them already on. FileOpenActionBeforeExecute picks the dialog's start folder from LastProjectDir or DefaultProjectPath, depending on RememberLastPath. FileOpenActionAccept records the chosen folder, ignores an EIniFileException because a failed write only changes where the next dialog starts, and docks and checks the navigator if it is hidden. Save As needs care. Choosing the project's own file counts as a plain save, so I compare paths with canonical resolution when the file exists. A file already held by another open project, or a working copy, is refused.

For the worksheet side I will implement the interface methods rather than expose the tool buttons directly. Worksheets then depend only on IMainWindow, and the interface probably needs these declarations added. MergeChildMenus inserts the child's menu actions after the first top-level menu and removes the ones merged before. I keep the merged actions as QPointer because a menu that leaves with its window is deleted, and a dangling pointer would crash the next merge.

The document buttons are the delicate part. Reconnecting on every activation without cleanup would stack handlers, so that one click fires several documents' actions. I therefore keep each connection as a QMetaObject::Connection and disconnect all of them before rebinding and on detach. Each bound button triggers the target only when the target still exists and is enabled, takes the target's icon when it has one, and follows its enabled state through the changed signal. A missing document action leaves its button disabled. Detach restores the default save, print and preview icons from ShellIcons and disables the four edit buttons, because nothing is bound to them any more.

The remaining overrides are thin wrappers over existing widgets. IsOfficeXPStyle reads the menu check, and SetTipsShown sets the check without running the command. I also add GetMdiArea, the two recent-menu getters, OpenedDocsPopupTag, and the zoom, export and cell tool bar enablers. The file-level comment has to describe the new arrangement, and the build comment should drop the navigator from its list of things that come later.

Tests should cover several cases. Switching between two worksheets must leave each button bound to exactly one action, so one click triggers only the active sheet. Closing a worksheet must not break the next merge. Detaching must restore icons and disable the edit buttons. Save As onto the project's own path must behave as a plain save, and onto another open project's file it must be refused. The open dialog should start from LastProjectDir after a successful open when RememberLastPath is set. The commands should become enabled after the first new or opened project.